The two-client end-to-end test assumes Aria starts at tile (7,7) and can walk straight south out of town. The start tile is now (10,7), so the test needs to get her into the town's south gate column first, then walk south to the next map.

The test focuses Aria's window, holds Down, and waits up to 15 seconds for maps/map2.dat to show up in her cache. That only works if she begins in the gate column. With the start now at (10,7), holding Down takes her south along column 10, which probably does not lead through the gate, so the map change never happens. I first move her west by holding Left. The observer's playermove messages tell me when her column reaches 7. A house sits at column 6, so holding the key a little longer does no harm; she just stops against it. After that I release Left and reuse the existing Down step unchanged.

Timing is the delicate part. I poll with qWaitFor, up to 20 seconds, each poll calling waitFor("playermove", 500). Then I wait a short extra moment so any queued step is done before I let go. I check the result only after keyUp, so a failure never leaves the key held down and breaks the steps that follow. The test needs to pin down that she reaches column 7 and that the cached map matches the server's byte for byte.